Once a font is created there is no way to ask what it resolved to. Tools and tests need this: the face name with its style, the font file it draws from, pixel size, quality, rotation, and whether bold or italic is synthesized. Without it, font matching can't be checked.

Right now CreateFont resolves a face through fontconfig into a shared GdiFontFace and hands it to MakeFont along with rotation and quality. The font object keeps mFace, mRotation and mAntialias, but it drops the name it was asked for. Nothing public reads any of this back. So I will store the requested name, with " Bold" and " Italic" appended, in a new mName string on GDI_Object. MakeFont takes that name, and a failed allocation while copying it releases the object and returns null. GdiFontFace needs small accessors for its synthetic-bold and synthetic-italic flags. GdiFaceFile moves into the resolver header so that this header no longer needs the FreeType face header.

The query takes the pool mutex. It rejects a null info pointer, a dead handle, a non-font object, or a font with no face. It copies strings into fixed char buffers with snprintf, which truncates rather than overflows. I'm using plain char arrays rather than std::string so the struct stays simple for callers. Quality reports the stored 0/3/4 encoding. Tests should pin down the name suffixes, the resolved file, the size and rotation, how NONANTIALIASED and ANTIALIASED quality map, and false for deleted handles and for pens.